Every engine pass does more work per settled file than it needs to. The loop keeps a separate set of every path a pass has seen, so each path ends up stored twice, once there and once in the settle cache. It also recomputes each file's fingerprint key, a SHA-256 over the fingerprint's JSON, each time it checks that file, even when the file has not changed since the last pass. On folders with many files this adds up. Each version of a file should have its key computed once and reused, and each path should be held only once. Settling behaviour must stay exactly as it is.

Today SettleCache maps a path to its fingerprint and the instant from which it has been stable. observe() restarts that instant when any fingerprint field changes. Separately, PassContext carries an unordered_set<std::string> seen. At the end of a pass, prune(seen) drops every cache entry not in that set, so each path is copied into two hash containers. process_settled_file then calls fingerprint_key(file.fingerprint) for every settled file, rebuilding compact JSON and hashing it on every pass, even for files that have not changed in hours.

I'll make the cache own both facts. Each Entry gets the pass number that last saw it and an optional Sha256Digest. begin_pass() increments a counter, observe() stamps the entry with it, and prune() drops entries whose stamp is not the current pass. That replaces the seen set without storing the path a second time. A new key_of(path) computes fingerprint_digest on first use and keeps the 32 raw bytes rather than hex, so it is smaller. Hex is produced only when needed, through digest_hex, which must match fingerprint_key exactly. That is why fingerprint_key gets rebuilt on top of the new fingerprint_digest. The cached key must be discarded whenever observe() sees a changed fingerprint, otherwise a stale key would make an edited file look known. A failed digest is returned as an error and not cached, so a later call retries. key_of requires the path to be present. Callers always observe before asking.

The loop drops PassContext::seen and calls begin_pass() before scanning. It then batches the matched files' keys into one lookup, which needs store-side changes that still need a look. Tests should pin these points. After begin_pass and prune, only re-observed paths survive and they keep their stable time. key_of gives the same digest as fingerprint_key for each version across size and inode changes, and repeated calls agree.